Mouse buttons are awkward to name. Callers pass a button kind to the live test harness, which wraps it into a button value with a zero number. Tests and widgets must spell out that pair or compare `.kind`. One button value should work everywhere, compared directly.

Today the harness's `press`, `release` and `click` take an `fl::MouseButtonKind` that defaults to left. The implementation builds `{button, 0}` to fill the `MouseButton` field of `ButtonDown` and `ButtonUp`. Elsewhere, tests build `MouseButton{MouseButtonKind::right, 0}` by hand, and `PresetBrowser::press` checks `down.button.kind`. The cause is the split between the button type and its kind: every caller pays for the number field, even though almost nobody uses it. I am making `MouseButton` itself the thing callers name, as in `MouseButton::left` and `MouseButton::right`, and compare with `==`. The alternative was to keep both types and add helpers, but that leaves two names for one idea.

In this header the three signatures and their defaults switch to `fl::MouseButton`. `drag` keeps pressing and releasing with left. Every call site has to follow: the browsing tests' right clicks, `point_and_click`, the X injector constants, the browser rig, the drag test and the event-script case. The widget that kept `button_` alongside a `control_` that doubled as the held button's number needs separate held-button state now. An "other" button's number, whose release ends a hold, probably has to be carried separately. I still need to check how other buttons are represented. Tests should pin down that right clicks still open the row menu and that the scripted left, right and middle verbs produce the same input as before.